When a run completes, the status bar shows only that it finished. It gives no word on whether the run's timing held. Completed runs should carry a verdict, for example whether steps stayed within the timing tolerance. The status bar should show that verdict, so users can tell a clean run from one whose timing strayed without digging through the log.

Today ReportRunEnded on the dialog handles a completed run by writing its own notice to the log. The notice is kRunCompletedLogText followed by the first trial, "to", the trial count and "of" the trial count. It then calls RunEnded(RunEnd::kCompleted) with no text. The worker now tallies each run's first trial, trial count and timing check in RunSummary, so it can decide the verdict and log it itself when the run ends. If the dialog kept its own log line, the log would record the completion twice, and the two entries could disagree.

So I drop the dialog's log entry and pass progress.verdict.StatusText() to RunEnded as the bar's text, the same way the failed branch passes progress.failure. The early return when the bar is not following stays, and so do the IsThisRun guards. A test should check that a completed run puts the verdict text on the bar and that the dialog adds no completion line to the log. RunProgress probably needs a verdict field filled from the summary, which still needs a look.